The repeat screen cannot read the last answer aloud yet, because the application never builds a text-to-speech controller and the screen has no way to reach one. Learners want to hear the answer spoken while reviewing, and speech should stop when the screen ends.

Right now RepeatScreenDependencies carries the controllers, clock, timers, route observer and database path, but nothing for speech. The application's initialize() only has a placeholder comment at step 15 where the TtsController belongs, and disposeControllers() has a matching "later" note. I want the app to own a single TtsController, built from the client and one audio player. The player comes from an environment factory when one is given, so tests can use a fake or null output. It should be disposed along with the other controllers. The screen then gets a non-owning pointer through its dependencies.

I'm making the pointer optional and null by default, meaning no speech, rather than adding a fifth required controller. Existing screen tests can keep building dependencies without it. The screen stores it as m_ttsController and has to stop playback when it ends. The comment records that the controller must outlive the screen. Tests should check that the last answer produces a TtsPlayRequest with the right language and text. The fake world answers that request with a cache file path. Tests should also check that leaving the screen stops speech and that a null controller stays silent.